Saving the high-score table should keep a symbolically linked score file as a link and write to its target, and should leave a read-only score file untouched. It should still work when the folder refuses new files. The promises callers rely on, including the error text, need to say this plainly.

Today the comment on WriteScoreFile promises only this. All eleven slots are saved into the file as it is now, read afresh. When the write fails, IniWriteError is thrown and the old file stays whole. That says nothing about a symbolic link, a file without write permission, or a folder where no temporary file can be made. The save under it, IniFile::UpdateFile, is now meant to work as SaveFile does. It replaces the file atomically through any link. It refuses a read-only file or anything that is not a regular file. It writes in place only when the folder refuses a temporary file. So the score-file contract has to be brought in line with that.

Keeping the atomic replacement as the normal path matters more than always writing in place. In-place writing is only the fallback. So the "old file whole" promise gets one narrow exception: a file written in place can be left part written, and only if that write fails too. I also state the error text, "Unable to write to <path>", because callers may show it. UpdateFile now also throws when the file exists but cannot be read. I probably need to check how WriteScoreFile's fresh read surfaces that.

Tests should pin down five things. A linked score file is still a link afterwards and its target holds the new table. A file with no write bit is unchanged. The in-place fallback writes correctly. A failed write throws with that message. In the atomic case, a failed write leaves the old contents intact.